When we place a call with H.245 tunnelling and start H.245 while the far end is still ringing, some peers don't answer H.245 until they send Connect. Today the call is released with a capability-exchange failure. The call should survive this, and H.245 should start again once Connect arrives.

Today OnFailure from the H.245 control always logs the failure and calls Release(EndedByCapabilityExchange). For an outgoing tunnelled call that is not yet Established, this kills a call that would have gone on to work. So for originating_ && tunnelling_ with a phase that is neither Established nor Released, I record the failure in a new earlyH245Failed_ member and return. Then I add RestartFailedH245, which clears that flag and drops h245_ and controlReady_. It has to run from the signalling path, when Connect comes in, and not from inside the control's own callback. Resetting h245_ while it is calling us back would destroy the object mid-call. The Connect handler still needs a look so it calls RestartFailedH245 before StartH245 or MaybeOpenChannels.

Separately, the answering-side signalling is moving to another file. Both directions fill callInfo_ the same way except for answerCall, so I factor that into a shared NewCallInfo(bool answerCall) declared in this header. Tests should pin down three cases. An early H.245 timeout during ringing must not end the call. H.245 must begin again after Connect. A failure after Establishment must still release with EndedByCapabilityExchange.